The list of table types a Fieldworker export fills is written out twice. It appears once as a tbl_rec predicate in the layout code and once as a type-number predicate near the import dialog code. The two copies can drift apart, so the column layout and the dialog could disagree about which tables an export covers. Keep a single definition that both use.

Right now import_fw_table takes a tbl_rec and tests its table_type against SAMPLE, COMPOSE, ROCK, GENESIS, SEGMENT and STATION. import_fw_layout uses it to skip tables while it adds up positions from IMPORT_FW_FIXED and sets run->fw_first. In the other file, import_fw_type repeats the same six-way comparison, taking a bare int. I keep the int version because it is the more general of the two: a caller with only a type number can use it, and a tbl_rec caller just passes t->table_type. I move it next to import_state_get, give it a comment that names the six types, and declare it in the header so this file can call it. Then I delete import_fw_table.

Behaviour should not change. The set of types is the same, so the positions and fw_first come out as before. Any other callers of import_fw_table need a look and must switch to import_fw_type. A test should build a table list with the six types mixed among other types. It should check that fw_first and the running position count only the six types' columns, after the fixed prefix.